Rendering help text does more memory allocation than it needs to. The output buffer grows a piece at a time, and row widths are worked out even in layouts that never use them. Help output should look exactly the same, with less allocation churn, so that allocation-counting tests stay low and stable.

Today the section renderer always computes `row_column` as `widest_row(args) + 2`. That value is only useful for aligning descriptions beside the rows. When `next_line` is true, whether from `long_` or `next_line_mode(args)`, descriptions go on their own line, so measuring every row is wasted work and probably builds temporary strings. I'll pass 0 in that case. First I need to confirm that `argument()` really ignores `row_column` when `next_line` is set, so the output can't shift.

The other source of churn is `help_text`, which starts with an empty `StyledText` and appends about, usage and sections to it, reallocating as it grows. Reserving a fixed 4096 up front is simpler than computing an exact size with a dry-run pass, and it covers typical help screens. I need to check that `StyledText` has a `reserve` that forwards to its underlying storage, and add one if not. The test hooks that count allocations through the global `operator new` are only reformatted. A test should render both short and long help, check the text is unchanged, and assert that fewer allocations are made through `allocation_count`.